The test helper that produces the expected report gets that report by running the program under test on the same bytes and returning its output. So the test can only confirm the program agrees with itself, and a wrong report would pass. The expected report should come from an independent source, so a regression in the program's output actually shows up.

Right now vartJelentes copies the bytes and runs szovegModra on the copy. It parses the copy with relsema::szovegFeldolgoz to get *hibasSor, then calls bajtokonFuttat on the raw bytes. It checks only that vanJelentes matches the parse success and returns e.jelentes unchanged. The oracle is the program itself, so the comparison is circular. I will build the report myself instead. Each line of the normalised text gets "\r\n", then a blank line, then kOrzo or kNemOrzo and a final "\r\n". The verdict comes from szoSzerintMegorzi_e, the literal test, rather than from whatever algorithm the program uses. That needs the szoszerint.h include. kOrzo and kNemOrzo probably come from jelentes.h, which still needs a look.

Since the raw bytes are no longer needed, I normalise bajtok in place and drop the copy. On a parse error I return an empty string and leave *hibasSor set. The in-helper EXPECT_EQ on vanJelentes goes away, so the caller probably has to check the "no report" case against the real run, which I still need to confirm. In the line splitting, a last line without '\n' is still emitted, because substr clamps when lf is npos. Text ending in '\n' yields one more empty "\r\n" line. Tests should pin down both endings and both verdicts.